The audio player's stream side does nothing. Opening a file or a radio address always fails, handing it MP3 bytes is ignored, its state stays idle, and it reports no tags. Users cannot play MP3 or Ogg Vorbis files, sound held in memory, or internet radio. The stream side should really play all of these through the decoder plug-ins, into the same output the AMR clips use, without blocking the UI. When something fails, callers must be able to learn why. The player should expose the stream's tags and a title fit to display, and network streams need adjustable time-outs.

Today the stream side of CZuAudioPlayer is a placeholder. The class comment says so: it opens nothing and answers as an idle player. Mp3DataPlay and Mp3DataAppend take their bytes and drop them, only making the wrap and setting the mode. GetNumberOfMetaDataEntries returns 0, and GetMetaDataEntry and GetMetaDataList return null. GetState reports whatever the wrap says, which has been idle or stopped. The implementation already has a pattern for settings made before the stream player exists: TPlayers keeps iVolume and MakeStreamPlayer hands it over. I follow that pattern for the new settings.

The real engine decodes and, for radio, fetches over the network on a thread of its own. That is the main design constraint, because every public operation is meant for the UI thread and the observer must not be called from a foreign thread. I could let the engine call the observer directly, but that drags locking into every caller. Polling from the UI would waste time and add lag. Instead I let the embedder pass in an MZuAudioWakeUp, which the engine pokes from its thread whenever it has news. The UI thread then calls HandleWakeUp. That call takes the news and tells the observer with event 1, the same event number the AMR side's notify already uses. SetWakeUp is stored in TPlayers like the volume and pushed into the wrap when it is made, or at once if it already exists. SetNetworkTimeouts works the same way, holding a connect and a read time in milliseconds that apply to later network streams.

Errors need their own channel. Open still returns a bool, but a network stream answers true immediately and connects later, so a failed connection can only show up after a wake-up, as the state falling back to idle. A TError enum, read through LastError, covers the reasons I can tell apart: a missing file, no usable plug-ins, an unknown format, a decode failure, a bad address, a refused connection, a time-out, too many redirects, an HTTP error status, unusable icy headers, other transfer or read failures, and no sound device. Before the stream player exists, LastError is ENoError.

Tags come from two places, the decoder's tags and the radio's icy headers plus StreamTitle, and they change on the engine's thread. So I hand out a snapshot that is brought up to date only by GetNumberOfMetaDataEntries and HandleWakeUp. The comment must state that entries and the list stay valid until then. GetMetaDataEntry checks the index against the list's count. Title gives the radio's stream title, else "artist - title" from the tags, else the station name.

For the data calls, Mp3DataPlay copies the bytes and plays them in place of what was playing. Mp3DataAppend behaves the same: it stops whatever plays and plays the new bytes from their start. Its mode changes only when this call is the one that makes the stream player, as before. Mp3DataClear stays empty. The sound output also has to accept stream PCM. It probably needs a WriteStream entry with a do-nothing default, and the SDL output still needs a look.

For tests, the existing shape test opens an http address and expects false. Under the new contract a network address answers true at once, so that test should open a local path that does not exist instead. It still checks that Name keeps the path and that Stop leaves the state EStopped. Further tests should check that a missing file yields ENotFound from LastError, that a wake-up or timeout setting made before the player exists reaches it, and that out-of-range metadata indices give null.